The return of waiting alarms is untested. At start-up, and later on a timer, alarms that fired wait in the Past folders and then go back to their active folders. The test file for this holds only an empty placeholder, so nothing checks it.

I want real tests that fix how the return behaves:
- the count it reports,
- which copy wins when an active alarm has the same name under another letter case,
- what happens when a move fails, and
- which entries it leaves in place.

This logic touches the user's stored alarms, so a quiet regression could lose or duplicate them.

Right now this test file declares an empty class `T` with `QTEST_MAIN`. It builds and runs but asserts nothing, and it brings up a full GUI application for no reason. I want a test class with real slots that runs under `QTEST_GUILESS_MAIN`, since the return step only deals with folders and files. The tests will use the shared `StoreFixture` and the `writeBytes`/`readBytes` helpers. I'll add a small local helper that lists a folder's plain files, hidden ones included, sorted case-insensitively, so comparisons don't depend on directory order.

The basic case puts a file in each of the four recurring Past folders and calls `returnPastAlarms` on the layout. It then checks three things:
- the report says five returned and none skipped,
- every Past folder is empty, and
- each file sits in its matching active folder.

For the daily alarm I'll compare the bytes exactly, so the content isn't rewritten on the way. I'll also put a `notes.txt` in the yearly waiting folder, because anything waiting goes back whatever its name or extension. Finally I'll assert the Once folder stays empty, since it has no Past counterpart and nothing should land there.

The collision cases matter most. If an active folder already holds the same alarm, the active copy is newer and must win; the waiting copy is dropped and counted as superseded. The name comparison has to ignore case: `monday_8-30.alm` waiting against `Monday_8-30.alm` active must leave one file with the active name and content. Two waiting copies that differ only in case must also end up as one active file, with `returned` at one and `returned` plus `superseded` at two. I won't pin which of the two wins, because that depends on listing order and I don't want the test to be fragile.

Failures must not stop the sweep. I'll remove the daily active folder so that move cannot succeed. The daily file must stay in its Past folder with its bytes intact, counted as skipped, while the monthly file still returns. I'll also check three things the return must leave alone or survive:
- a subdirectory named like an alarm (`sub.alm`) stays where it is,
- a dot-file stays where it is, and
- a layout over an empty temporary directory with no folders at all reports zero of everything and doesn't error.

The return also has to bump `storeGeneration`, so anything watching the store notices that alarms moved. One test compares the generation before and after a call that moves one file. I'll check only that it changed, not by how much.

Related pieces outside this file still need care. The scheduler's return timer connects to the scheduler's own `returnPastAlarms` slot, and it should become a precise timer so it never fires before the full interval; a coarse timer may fire up to 5% early. Application start-up tests should cover the return happening on a later start without any prompt. This file stays focused on the store-level function, and I still need to confirm that `pastreturn.h` exposes `PastReturnReport` with `returned`, `skipped` and `superseded` fields as these tests expect.